On Linux, the editor's screen and print fonts default to "Courier New", a face that desktops usually do not have. Fonts come out wrong, and existing settings that saved that name keep the problem. The editor should use the desktop's monospace face, both for new settings and for old ones that stored "Courier New". Other stored faces should stay as they are.

FontRecordIo reads and writes each font section through ProfileText. When no FaceName is stored, it falls back to "Courier New", and the FontRecord struct carries the same default. On a Linux desktop that name usually fails to match anything, so the editor falls back to whatever face the toolkit picks. Changing the default to "Monospace" fixes new profiles. Profiles that were already saved, though, hold "Courier New" explicitly, so changing the default alone leaves those users stuck.

So on Load I map exactly "Courier New" to "Monospace". Other faces, such as "DejaVu Sans Mono", are left untouched. The mapping runs before the existing 31-character truncation, and "Monospace" is well under that limit. On Save the mapped value is written back, which should mean the stored name is corrected from then on. The struct default must change too. The existing settings test should now expect "Monospace" both after load and in the saved Font/FaceName. A new test should pin the old-name mapping and check that a different face passes through unchanged.